Applying a preset to a still image that is neither JPEG nor plain TIFF, such as a PNG scan or a BigTIFF, currently makes apply try to rewrite the file in place. When the photo library cannot read the file, that photo fails with the library's "unknown image type" error and the whole run exits 1. These photos should instead get an XMP sidecar next to them, as RAW and HEIF files already do, and stay byte for byte unchanged. Import should still name the library's reason for a file it cannot open. Mixed folders should then apply cleanly.

Today the sidecar decision is made per photo kind. In the kind tests, GetsSidecar is true for TiffRaw, Raw and Heif, and false for Jpeg, Tiff, XmpPacket and OtherPhoto. An OtherPhoto therefore goes down the in-place path and gets handed to the photo library. The existing CLI test shows what that means for a BigTIFF. Its header is "II+" followed by an offset, and the library rejects it with "Unable to open file … The memory contains data of an unknown image type". apply reports that and exits 1. The file's bytes survive, and the other photo in the run still gets its City tag, but the user gets an error for a photo we could have handled.

The cause is that OtherPhoto is a catch-all. It covers still images we recognise by their bytes but that the library either cannot write or cannot read at all. In-place rewriting is only trustworthy for the formats we really support, which are JPEG and plain TIFF. For everything else a sidecar is the honest answer. It records the preset without touching the original, it is what photo managers expect for RAW and HEIF already, and it cannot fail on a parser's opinion of the file. So I want GetsSidecar to return true for OtherPhoto too, leaving Jpeg, Tiff and XmpPacket as the only kinds edited in place. I'll rename the kind test to say that directly.

The other route the code suggests is to keep OtherPhoto in place and widen what the library can open, or to special-case PNG. That fixes one format at a time and still leaves the BigTIFF case as an error. It also risks rewriting bytes of formats we barely understand. The sidecar route covers all of them with one rule.

There are edge cases to keep in mind. The BigTIFF starts like a TIFF, so I need to check that it really classifies as OtherPhoto and not Tiff. The new test outcome depends on that, and the sidecar has to be named big.tif.xmp. Sidecar naming appends ".xmp" when the file has an extension (DSC_0002.HIF.xmp) and replaces nothing when it has none (DSC_0001.xmp). So a PNG called scan.png should get scan.png.xmp, and that needs confirming against the naming code. import is a different story. It reads the file itself, so for the BigTIFF it should still surface the library's message verbatim. The test pins it to exit status 2. I should check that import doesn't consult GetsSidecar in a way this change would disturb.

The test support needs a PNG maker, MadePng. It should produce a signature plus an IHDR chunk for a 1x1 grey image with no pixel data, enough to be recognised as a still image. The mixed-content CLI test then adds scan.png to its run. Videos and the PDF are still refused and the exit status stays 1 because of them. scan.png.xmp now joins the written files and must carry the Headline and Creator tags. The test name grows to mention PNG.

The BigTIFF test turns around. apply now exits 0, leaves big.tif byte for byte, and writes big.tif.xmp with City "Lyon". The companion JPEG still gets Lyon in place. A separate import of big.tif exits 2 with the library's "unknown image type" message, so the library's reason stays visible where reading the file is unavoidable. I'll update the comment above the test to say exactly that.